Every front end, and the headless replay driver, carries out the window's own keys (Tab, arrows between radio boxes, keys the window swallows) with its own copy of the same handling. These copies can drift apart; the FLTK window with nothing focused already acts only on a focus move. Window keys should behave the same everywhere.

Today PreTranslateKey only decides what a key means. Four callers then act on the answer, each with its own switch or check: the FLTK control view, the FLTK main window when nothing is focused, Win32FrontEnd::PreTranslate and ReplayRunner::Execute. On MoveFocus they move the focus. On Choose they move it and click the target. On UsedUp they swallow the key. On ToControl they let it through. The FLTK main window checks only MoveFocus, so it does not match the others. I will put this handling next to PreTranslateKey as one function that reports whether the window took the key. Moving the focus differs per platform (FocusControl versus the replay runner's MoveFocus), so that step comes in as a callback, while the click goes through Application. The header can only forward-declare Application, so this file probably needs the full Application definition for model() and Click; that still needs a look.

Each caller shrinks to one call. The replay runner sends the key to KeyDown only when the window did not take it. FLTK keeps "a key the window takes raises no event". With focused 0, the main window now also acts on Choose and UsedUp if PreTranslateKey ever returns them for that case, and that needs checking. Tests should pin four things. Tab moves the focus without reaching KeyDown. An arrow inside a radio group both focuses and clicks the neighbour. A used-up key does nothing. Any other key comes back false, so the control gets it.